A server exposed to arbitrary clients is too trusting. One address can hold any number of connections. A client can stay connected forever without logging in. Registrations and feedback are unlimited, and a new or updated user record can set its own account dates and login count. Relayed messages, join lines and ping lines can grow past what receivers accept. Malformed subject names, member limits and user ids reach deep code. UserInfo works before login and across subjects. I want bounded, operator-configurable limits so one client cannot exhaust the server or break other clients.

Today OnClientConnect refuses a guest only when FMaxClients is reached, and nothing counts guests per remote address. OnPingTimer only drops guests whose ping reply is stale, so a connection that never logs in is kept as long as it answers pings. RequestLogin passes the parsed new record straight on, including whatever CreationDate, LastLoginDate and LoginCount the client wrote. UserUpdate does the same, and it also takes InfoTokens from the client. CreateSubjectCommand uses StrToInt on the member limit, which probably throws on bad input rather than answering the client. UserInfo is in the dispatch table with the login flag false and looks up any user id on the server.

I group the new limits in a TClientLimits set through SetClientLimits and keep them apart from SetMaxClients. The per-address count lives in a map that is incremented only after a connection is accepted. DropGuest decrements it and erases the entry at zero, and Stop clears the map. A guest refused in OnClientConnect is never counted, so it must not be decremented either, and I still need to check that its drop path stays consistent. The refusal reuses Err::ServerFull with a distinct TRefusalReason, so clients see a familiar message while the observer can tell the two cases apart. The login timeout runs inside the existing ping loop before the ping-timeout test. It sends Err::LoginTimeout, reports a leave and closes after a flush, and it only applies when LoginTimeoutSeconds is above zero. The registration and feedback windows are pruned on the same tick so their maps do not grow without bound.

Registration gets its own check in AcceptableRegistration. The order is text limits, then a password when the hooks say accounts are kept, then the per-address hourly count. That order means a malformed attempt does not use up the address's quota. The account dates and login count are then zeroed so the server fills them on the first login. The user id is validated for every login, not only new ones. UserUpdate applies the same text limits and then restores the server-owned fields from the current record. Feedback is capped by size and by a per-user rate.

For outgoing size, I measure against LineFramer's default maximum, not the server's own --max-line, because that default is what other receivers accept. A relay is built once, so checking its length is cheap, and the sender gets Err::MessageTooLong. The join line could be refused the same way, but a joining member needs the full member list. So I fill one JOINSUBJECT line and send the rest as ADDGUEST lines. Once one member overflows, every later member overflows too, so the joining order is kept.

PingLine was linear in the member count for every member at every tick. It now shows at most kPingWindow members, starting at a per-subject cursor that wraps with the modulo, so large subjects cycle through their members. It has to lose const on the subject. It also stops checking User() on each member, which assumes subject members are always logged in. That is probably true, but it needs a look.

Tests should cover the following. A connection beyond the per-address limit is refused, and a slot frees once a guest drops. A guest that is still not logged in once the timeout has passed gets "ERROR|Login timeout". Registrations beyond the hourly count get "LOGIN|ERROR|Too many attempts, try again later". Client-supplied dates and tokens are ignored. An oversized relay is refused. A join into a large subject splits across lines in order. Ping windows rotate through all members. A bad member limit answers "ERROR|Invalid Member Limit" instead of throwing. UserInfo on a guest in another subject answers "user not found".